The feed pump tests repeat themselves. The test that checks sparse samples arrive within the coalescing period has its own copy of the fill loop, which numbers samples, copies them in and pushes them. The only difference is that it holds each sample until the test lets it go. If the numbering format changes, both copies need updating. The wrap-around ordering test also checks the ring's slot count, which is an internal detail rather than behaviour. I want the tests to share one numbering fill function, to check only observable delivery, and to drop the outdated header comment.

Today `PumpRig::Numbering(count)` returns a fill function for the pump thread. It numbers `count` samples, or runs until a stop when count is 0. For each one it takes a buffer from `pump.GetBuffer()`, writes the number into it and pushes it. It returns when `GetBuffer` gives null. The sparse-sample test cannot use it because it needs pacing. The test releases samples one at a time through an atomic `release` counter, sleeps on odd steps so the pump's coalescing wait has passed, and times each delivery. So it carries a hand-written loop. That loop spins until `release.load() > n` or a stop is requested, then does the same GetBuffer, memcpy, SetActualDataLength and Push as `Numbering`. After five samples it calls `WaitForStop(60'000)`.

I'll give `Numbering` an optional gate, a `std::function<bool(uint32_t)>` that defaults to empty. Before taking each buffer, the loop yields while the gate exists, has not let sample n go, and `pump.StopRequested()` is false. With no gate the behaviour is unchanged, so the other tests using `Numbering(count)` need no change. I prefer this to a separate paced helper because the only real difference is the wait before each sample. A predicate keeps one copy of the sample-writing code.

For the sparse test I don't keep the trailing `WaitForStop`. Instead I ask for six samples and never release the sixth. The fill function then parks in the gate loop until `RequestStop`. At that point the wait ends and it calls `GetBuffer`. The test still expects `Sequence(5)`, so this depends on `GetBuffer` returning null once a stop has been requested. That is probably the existing contract, since the unpaced stop-driven tests end the same way, but I need to check it in the pump before relying on it. If it holds, the sixth sample is never written or pushed. `Join(5000)` then returns promptly, because no 60-second wait is left to fall through. I'll add a short comment at the `RequestStop` call noting that the sixth sample is never let go. The pacing, the 500 ms bound per sample and the `WaitForSamples(n + 1)` checks stay as they are.

In `EndOfDataDeliversEverythingInOrderAcrossManyWraps` I drop the check that `RingSlots()` equals `buffers + 1`. The test is about order across 20 wraps and an orderly end of data. The exact slot count is an implementation detail that would make the test fail on a harmless change to ring sizing. The count of samples pushed is still derived from `buffers`, so many wraps are still exercised. I'm not touching whether `RingSlots` itself stays in the pump. The opening comment that lists the file's scenarios goes too, since it is bound to drift from the tests.

What the tests must still pin down: the ordering test delivers exactly the numbered sequence and leaves the pump not running. The sparse test delivers each released sample within the bound whether the pump was awake or asleep, and delivers exactly five numbers, so a held-back sample is never pushed after a stop.